When something other than a regular file sits where a calibration file or its replayed mark should be, a FIFO in particular, checking whether the file was replayed can hang indefinitely instead of answering. The check should return promptly in every case. Anything that is not a regular file of exactly the mark's size must be treated as "not replayed", so a stray special file cannot stall the code.

Both `fingerprint` and `is_replayed` open their path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only rejects symlinks. A read-only open of a FIFO with no writer blocks, so we hang before `fingerprint` ever reaches its `fstat`/`S_ISREG` check. `is_replayed` is worse: it has no type check at all. If the open did return, its read loop would wait on the FIFO for data. My fix is to add `O_NONBLOCK` to both opens, which makes the FIFO open return at once and has no effect on reads of regular files. In `is_replayed` I also `fstat` the descriptor and only run the read loop when it is a regular file. Then `n` stays 0, which probably fails the later exact-size comparison. I prefer this to a `stat`/`lstat` before opening: checking the descriptor we actually hold leaves no gap between the check and the open, and it matches what `fingerprint` already does.

A test should turn the mark into a FIFO and expect `is_replayed` to return false without hanging. Alongside that, it should cover a replaced calibration file, a file grown by one byte, a mark cut short, a mark one byte longer, and a removed mark. It should also confirm that a fresh mark on unchanged bytes still reads as replayed.